Today the tax that a section 2 sheet charges on payers' lines (the kinds whose sheets tax only those lines and their exempt sums) can be worked out only for the whole declaration. We need the same tax for one payer's lines alone, with identical income, exempt sums, rate, rounding and band handling. That way a per-payer figure matches what the declaration's sheet would charge.

Calculate19 and Calculate20 set СумДохНеНал from Svod.Pril4 themselves (NonTaxableKind19, or NonTaxableExceptAdPrizes plus NonTaxableAdPrizes) and then call settleAtFixedRate. That helper runs setTaxableIncome, setBase and tax(Svod). Calculate15 and Calculate16 have their own copies of the exempt-sum rule. Because the exempt sums are chosen inside each CalculateNN from the whole summary, they cannot be reused for one payer's lines. I am moving the kind-by-kind choice into a single function that works on a pair of Pril1/Pril4 references. That includes kind 16's rule: set exempt income against the kind-20 income first and do not go below zero. settleAtFixedRate then reckons from the declaration's lines through that same function. So 19 and 20 no longer assign СумДохНеНал themselves, and their СумУдержМат and refund handling are unchanged.

Taxing against an explicit band rest, not the summary's, lets a caller run several payers in turn and carry the band across them. A test should check that declaration results for 15, 16, 19 and 20 are unchanged. For kind 16 it should cover exempt sums above and below the kind-20 income. It should also check that a per-payer call lowers the band rest passed in.